Each removal currently looks up every session's account and groups from the user database as soon as the sessions are listed, with no sharing between sessions of the same user. The certificate read then looks up the user's rights a second time. Accounts and groups should be looked up once per removal, and only for the sessions that are actually examined. The rights used for the certificate should come from those same lookups.

Today Daemon::removalSources hands the plan a sessions source that calls UserSessions::sessions. From the old makeSession, that listing probably completes each session from the database on the spot: getpwuid_r per session, getgrouplist and a group-name cache that lives only for the listing. The certificate source calls UserCertificates::of(uid, home), which asks UntrustedFile::rightsOf for the user's rights on its own. So the same account is looked up more than once, even for sessions that are never looked at.

I split listing from completion. The sessions source calls UserSessions::listed. A new complete source fills a session through one UserSessions::Accounts object. That object is made with make_shared inside removalSources and captured by the lambda, so it lives for one set of sources and never across removals, because the database may change between them. The certificate source then uses the of(session) overload, which reads with session.rights. When rights are empty, the case to check is that it still reports a failure, as before. Tests should check that two sessions of the same uid trigger a single account lookup, and that the certificate read uses the rights that completion found. I still need to check that the plan calls complete before it looks at user, home, groups or the certificate.